ROM catalog DATs are not always stored as UTF-8. When a Logiqx XML DAT or a ClrMamePro DAT comes in another encoding, game and ROM names get misread. Both DAT kinds should have their names come out as proper UTF-8, whatever the file's bytes. The emulator's own catalog should keep being read exactly as it is.

Right now parseCatalog looks at the first non-blank character of the text and routes on it. A '<' goes to parseLogiqxDat, '[' or ';' goes to parseEmulatorCatalog, and a leading word of clrmamepro, game, machine or resource goes to parseClrMameProDat. Every parser gets the raw bytes, so a DAT in a legacy or UTF-16 encoding yields wrong names. I want one decoding step that turns DAT text into UTF-8 and is applied only on the two DAT branches. It goes in a separate catalog_text header with a caller-owned std::string buffer, so the result can still be passed as a string_view. The emulator catalog is the system's own file and is left untouched.

On the Logiqx branch I pass the whole text. On the ClrMamePro branch I pass rest, where that branch passed the whole text before. A UTF-16 file probably wouldn't even reach the '<' test, because the first-character check runs on the raw bytes, so the decoder's BOM handling and where rest begins still need a look. Tests should cover a Latin-1 Logiqx DAT and a ClrMamePro DAT with non-ASCII names coming out as UTF-8, plain UTF-8 passing through unchanged, and the emulator catalog left as is.